Finishing a drag-band in the data view's mouse handling is split across four nearly identical routines: time zoom in, time zoom out, amplitude zoom in and amplitude zoom out. Each pair repeats the same pending-flag check, the same empty-band test and the same redraw path, differing only in which flag it clears and which zoom calculation it runs. This duplication makes it easy for a fix in one copy to miss its twin. I want the duplication folded away so each axis has one shared ending path, with every band behaving exactly as it does today.

Today EndPendingBand checks ampZoomOut, timeZoomOut and timeZoomIn, in that order, and falls through to amplitude zoom in, calling one of four routines. Each routine returns unless its own flag in DataViewMouseState is set, then clears it. The two time routines do nothing but m_view->update() when x equals bandStartX. Otherwise they turn the band's columns into times a and b with TimeAt. Zoom in sets the window to a..b directly. Zoom out passes the current window and a, b to TimeZoomOut, stores the result, calls WidenDataRange, and then both call RedrawWindow. The two amplitude routines find the band's trace through DisplayList().TraceAt(bandDisplayIndex). They only update() if yb equals bandStartY or the index is out of range. Otherwise they call AmpZoomIn or AmpZoomOut with the trace's old range, its plot and the ordered rows. They refuse with update() when that returns false, and on success they call RescaleBandTrace.

The pairs really differ only in which flag they own and which calculation they run. So I'll collapse them into one time routine and one amplitude routine, each taking a zoomOut bool. I'll bind a bool reference to either timeZoomOut/timeZoomIn or ampZoomOut/ampZoomIn. That way the "return unless pending, then clear" step is written once and still clears the right flag. I'm keeping time and amplitude separate rather than merging all four. They read different coordinates (x versus yb), and their bodies share almost nothing past the flag handling: one edits the window, the other rescales a trace.

For time, the zoom-in span is simply TimeSpan{a, b}. Zoom out keeps going through TimeZoomOut, and only zoom out gets WidenDataRange, as now. Both still end in RedrawWindow. For amplitude, I'll turn the two early returns into a single guard, with a scaled result that starts false. It becomes true only when the band has height, the trace index is valid and the chosen AmpZoomIn/AmpZoomOut call succeeds. Then either RescaleBandTrace runs or update() does. This keeps every refusal case landing on update(), which is the current behaviour. The comment about a zoom-out band whose edges map to one value moves next to the call, since that refusal now comes from AmpZoomOut returning false inside the shared path.

Edge cases I need to keep exact: a zero-width or zero-height band must still clear its pending flag before returning. A band whose display index no longer maps to a trace (k negative or at least TraceCount()) must only update. Time zoom in must not widen the data range. Also, range is filled only by a successful zoom call, so RescaleBandTrace must stay gated on scaled.

The class declarations change with it. The four private declarations give way to the two new ones, with a note that each ends a band of that kind at the press's column or row and does nothing unless that band is pending. EndPendingBand's dispatch maps onto the new calls with true or false, keeping its check order. I still need to search the project for any other caller of the old four names. I'd expect none, since they are private, but that needs a look before removing them.

Tests should pin down all four band kinds end to end. Time zoom in sets the window to the band's times without widening. Time zoom out applies TimeZoomOut and widens. Each amplitude direction rescales the band's trace on a valid drag. For each kind, a drag that ends where it started must clear the pending flag and change nothing. So must an amplitude band on a vanished trace, and a zoom-out band that AmpZoomOut rejects. A test should also confirm that calling a routine when its own flag is not set leaves the other flags untouched.